A posting that already has the card row open from a "select * from card" inside its transaction has to copy the row into a QVariantMap before it can take a log snapshot. updateCard then queries the card table's columns again. The posting should be able to snapshot straight from its open query and reuse the column names it already holds. Avoiding the extra copy and the extra column lookup keeps a posting cheaper.

Today snapshotValues only accepts a QVariantMap. It reads each stored column and each extra column through valueOf, then normalises `je` via balanceOf and `zk` via doubleOf. I will pull that body into a local template that takes a value-getter. The map overload and a new overload taking a platform::db::Query then differ only in how they read a column, so the `je`/`zk` normalisation stays in one place. The template uses moneyOf on the raw `je` value. I still need to check that this gives the same result as balanceOf on a map.

updateCard calls tableColumns on "card" every time it goes on to build the UPDATE. I will add an optional cardColumns argument. When it is empty, the function falls back to the lookup, so existing callers keep their behaviour. Column matching is case-insensitive. I will also require equal length and break on the first match so a supplied list resolves each column to one name. I am also switching the binds to named `:vN` placeholders, which means the bind loop after the SET list has to follow. Tests should check that both snapshot overloads give equal maps for the same row. They should also check that updateCard writes the same values with and without cardColumns, and still throws for an unknown column.